The "BPM" read-out under the tempo bar shows 7200 divided by the tempo, rounded to a whole number, but that is not the tempo that actually plays. At a step of twice the tempo in milliseconds and four steps a quarter note, which is how the MIDI export counts it, the start position plays at 125 BPM, yet the window says 120. The pattern text listing repeats the same wrong figure. The read-out and the listing should show the real playing tempo to one decimal, such as "125.0" or "117.2". Users also want to type a BPM figure and have the tempo bar jump to the nearest position it holds. As a smaller fix, the arrow keys and mouse wheel should move the bar in the same direction as a drag, so faster is up.

Right now `BeatsPerMinuteFor` returns an int: 7200 / tempo, with ties rounded to even, so 64 shows 112. The step interval is 2 × tempo ms and a quarter note is four steps. That makes the real rate 60000 / (8 × tempo), which is 7500 / tempo, so the old constant is simply wrong. I'll make it return a double, and change `TempoValues::beatsPerMinute_` and its getter to double as well. Then `PlaybackHost::ShowBeatsPerMinute`, `SongPlaybackHost`, its std::function, the test `FakeHost` and `InstrumentPanel` all take a double. Formatting goes through one helper, `TempoText`, which gives one decimal, so the panel label, the pattern listing and the fake host all show the same string. Rounding to an int would hide the 117.1875-style values that positions actually produce.

For typed input, `PositionForTempoText` parses the text and returns the position whose tempo is nearest. It returns nothing for empty, non-numeric, zero or negative input, and the caller shows an error. The result must stay within the clamped range. Tests should check that position 60 reads "125.0", 64 reads "117.2" and 48 reads "156.3", so 156.25 must round up. They should also check that "90" and "93.5" map to their nearest positions, and that junk text is rejected.